The station autopilot currently stops once F1 has released the station. It takes a screenshot and then escapes. It never goes on to the main thing an operator does next, which is entering a product. Because of that, the automated run cannot show that a product code resolves to an order, a description and a lot. It also gets stuck if the station answers with a message box. The pilot should be given a demo product code, should enter it the way an operator or barcode reader would, and should clear any message that comes up. Once the order and product details appear, it should report them and capture the screen.

The pilot runs as a timer-driven state machine with one tick every `intervaloMs`, and each step gives up after `limiteTicks`. It finds windows by object name and sends keys with `tecla`. That function posts a KeyPress and a KeyRelease carrying only a key code to whichever widget has the focus. In the step that waits for F1 to free the station, it prints, saves "estacao_liberada", sends Escape and sets the state to `Concluido`. Nothing is ever typed into the product field. The station form is now gaining real order and product logic: lookups, lots, and key and focus filtering on its controls. So the pilot needs to drive that path as well.

First, the product code has to come from the caller. I'll add a `produto` argument to the constructor and keep it in `produto_`. Whoever builds the Autopilot will need updating, and that call site still needs a look. Typing has to look like real keystrokes. A bare key code is not enough, because a QLineEdit inserts the event's text and not the key. So `tecla` gets an optional text argument that goes into both events. I would rather post key events than call `setText` on the field. The station probably reacts to the field through event filters and the Return key, much as a barcode reader does. Setting the text directly would skip the very code I want to exercise.

Before typing, I focus the product field, because `tecla` sends keys to the window's `focusWidget()`. For each character I send `Qt::Key_0` plus its digit offset, with the character as text, and then Return with "\r". This assumes the demo code is all digits. A non-digit would still insert correctly through the text, but its key code would be meaningless. That is fine for a numeric demo product, but worth keeping in mind. Posted events are queued, so they arrive in order after `setFocus` takes effect.

Next comes a new `Produto` step. The station may put up `F_ImpressaoEtiquetasMensagem` or `F_MensagemPadrao`, for example when it has no order or the lot is invalid. A helper called `respondeMensagem` checks for either window. It logs the non-empty label texts joined together and clicks a visible button whose text contains "OK", or one named `btnOk`. If there is no such button, it sends Escape. It returns true so that the tick ends there, and the step is tried again on a later tick. Printing the message matters, because otherwise a run that ends in a timeout gives no hint why.

When no message is showing, the step looks for `cmbPrioridadeOP`, and for `Label5` and `Label22` as the description and lot. These names have to match what the station form creates. It waits until the order combo has text and the description label is non-empty. The lot label is optional, and a missing one prints as empty. Then it logs the order, description and lot, saves "estacao_produto", and ends with Escape and `Concluido` as before. If the details never appear, the existing tick limit should cut the step off, and the step would need `espera_` reset on entry, which I do when the state switches.

A test run with a known product in the demo database should confirm the "produto … na ordem …" line and the description and lot line. It should also produce the screenshot image. A second run with an unknown code should confirm that the message text is logged and dismissed, and that the step times out rather than hanging.